In the email preview window (frmAnteprima), the list of recipients is too cramped. The current row is drawn in bold, so its text no longer fits the column widths sized for regular text and gets cut off. The list also gets too little of the window next to the preview pane, and the MDI subwindow opens too small to show both comfortably. Names and addresses in the list should stay fully readable whichever row is current, and the list should have more room in the window.

When Form_Activate runs, the column widths of lista are already set for the normal font. The only change I make then is to widen column 0 by PM_IndicatorWidth plus twice PM_CheckBoxLabelSpacing, so the tick box fits beside the widest name. The current row is painted bold, though, and bold glyphs are wider. So the widest entry is truncated as soon as it becomes current. Scaling by the real bold width of each cell would mean looping over every item and column. A cheaper approach is to measure one fixed sample string with QFontMetricsF, once in lista's font with bold set and once in the plain font. The ratio is the growth factor, and I multiply every column width by it, rounding up with std::ceil so the result never falls short. I keep the sample to digits, letters, and "@._" because those are the characters in names and email addresses.

The scaling has to come before the tick-box padding is added to column 0. Otherwise the fixed indicator size would be scaled too. The early return for an empty list stays as it is, so no widths are touched when there are no rows. The ratio is at least about 1 for normal fonts, so columns shouldn't shrink.

With the wider columns, the list needs a bigger share of the window. I change the stretch factors from 3:2 to 2:1 in favour of the list. In frmRiEmail::MostraAnteprima I raise the minimum subwindow size from 1000×640 to 1260×760, still bounded by the viewport. A test should check that, after activation, each column is at least as wide as its bold text, with the check box included in column 0.